The Python Diagram result gives tie-line boundaries, invariants and warnings, but not the connected phase regions that regions.tsv already lists. Anyone plotting a phase diagram from Python has no way to place region labels. Expose each region once, with its phase combination and a point inside it where the label goes, and keep it when a Diagram is pickled.

Right now PyDiagram is built from three parts: a dict of boundary columns, a list of invariants and a tuple of warnings. Its pickle support packs and restores exactly those three. The regions that the engine writes to regions.tsv are never handed to Python. I want them shaped the same way boundaries are, as a dict of equal-length column arrays. The keys are "phases" (the phase names joined by "+"), "x" and "T", which is the label point. That way pandas.DataFrame(d.regions) works just like it does for boundaries, and I don't need a new Region class. A list of objects like Invariant would be another option, but regions are plain tabular rows, so the columnar dict matches the file better.

The new field goes second in the PyDiagram struct, so every brace-initialisation has to change. That means the pickle setstate and probably whatever code builds a PyDiagram from the engine output and fills the regions dict. The pickle tuple grows to four items and the indices after boundaries shift by one. Old three-item pickles will no longer load. A test should round-trip a Diagram through pickle and check that regions come back equal, with all three columns the same length.